When a name is built from an AIFF or WAV file's ID3 tag, frames such as TIT2 or TPE1 come through as raw bytes. The encoding byte, byte-order marks, zero bytes and halves of UTF-16 characters end up in the file name. The same tokens read correctly for an MP3. AIFF and WAV tags should read as cleanly as MP3 tags.

Today TagText decodes a value as an ID3v2 text or URL frame only when IntMetaDataKind is KindID3, the value is a QByteArray, and the key starts with T or W. For an AIFF or WAV file the kind is KindAIFF or KindWAV. Their ID3 chunk's frames still sit in AllTags as raw bytes with a leading encoding byte, so they fall through to AudioTagDictionary::valueText and the bytes go straight into the name. I widen the condition to cover all three kinds and leave the key test alone. Probably only ID3-based containers store frames this way, so adding the other kinds would be wrong. The header comment on TagText needs to say the same thing.

To test this I need untagged AIFF and WAV fixtures that mutagen will accept. The chunk builders move into the shared fixtures header so both test files can use them. The test writes TIT2 and TPE1 with mutagen, once with encoding 1 (UTF-16 with its byte-order mark) into the WAV and once with encoding 2 (UTF-16BE) into the AIFF. It then checks that the name has no BOM, no zero byte, no stray byte of Ω, and no C1 control character.